The simulator's paced output is not timed accurately. When bytes are paced to a baud rate, each byte should leave at its scheduled moment. Today the wait before sending is rounded up to a whole millisecond, so at higher baud rates bytes go out late and in bursts rather than evenly spaced. Byte timing should follow the pacing schedule to sub-millisecond precision.

The run loop polls the PTY master and the control fd. When output is queued and pacing is on, it waits for the time pollTimeoutMs returns. That function takes m_nextDueNs minus now and rounds it up to whole milliseconds with (wait + 999'999) / 1'000'000, because ::poll only accepts a millisecond timeout. When m_byteNs is well under a millisecond, every wake-up overshoots the due time. Bytes then leave late and get flushed together instead of at their scheduled times. The cause is the resolution of poll, not the schedule itself, so I am switching to ppoll, which takes a timespec. pollTimeoutNs will return the remaining nanoseconds, clamped at zero with std::max, or -1 when there is nothing to wait for. In the loop I turn a negative value into a null timeout so the wait is indefinite, and otherwise split the value into seconds and nanoseconds. The dueNow case still waits indefinitely for POLLOUT or input.

ppoll needs _GNU_SOURCE defined before the first include, plus signal.h and time.h. The declaration in the header changes to match the new name and return type. Passing a null sigmask keeps the current signal behaviour, and EINTR handling stays as it is. A test should check that paced bytes leave close to m_nextDueNs at a baud rate whose per-byte time is below a millisecond, and that an empty queue or disabled pacing still blocks with no timeout.